The notification chime should still play when the default audio output exists but will not take it. Examples are a default sink that only accepts compressed audio, or a client default set through PULSE_SINK that names no sink at all. In those cases the chime should go to the first output in the server's list that opens, at the usual level, with nothing printed. Only when no output opens should the single "Failed to open audio output" line appear. Users with an HDMI or S/PDIF passthrough default, or a stale sink setting, should still hear the chime.

The playback tests start a private PulseAudio daemon through start_daemon. It always loads one null sink called test_sink plus the native protocol module, and nothing else. So the only situation they cover is a usable default output, or no server at all. SetUp clears PULSE_SERVER, XRDP_SESSION and SSH_CONNECTION but leaves PULSE_SINK alone. That means a developer's own sink setting could reach these tests and quietly change which output the client treats as default.

The gap sits between those two cases: a server that is reachable, whose default sink exists (or is claimed to) but refuses a plain sample stream. A null sink restricted to ac3-iec61937 behaves like that, and so does a PULSE_SINK naming a missing sink. Playback probably only tries the default output today, so it either stays silent or prints the failure line even though usable sinks sit right next to the default. What I want is to walk the server's sinks in the order it lists them and use the first one that opens. That order is stable and matches what the server reports, and it needs no guessing about which sink the user "meant". Picking a sink by name or by some ranking would add policy the server has not expressed.

For the test, start_daemon takes the sink load options as a string, and its default is exactly the old test_sink line, so existing tests behave as before. The new test loads the compressed-only sink first, then test_sink, then last_sink. It first asserts that pactl get-default-sink reports compressed_only, so the setup really gives a default that cannot open. Listing two sinks that do open pins "first that opens", not just "any that opens". The recording is made on test_sink, and the peak has to match 0.4 of the stored amplitude. That means the fallback must not change the level.

There are two default cases, run in turn under one stderr capture. First comes the server's default refusing the stream, then PULSE_SINK set to no_such_sink, which overrides the server's choice. Both must reach test_sink, and stderr must stay empty across both, so a fallback that succeeds is silent. SetUp now also unsets PULSE_SINK, so the first case is not polluted by the environment.

Finally, the test unloads test_sink and last_sink. It finds each module index by matching the sink_name argument in pactl list short modules, and asserts that each unload succeeds. Only the compressed-only sink is left. play_notification_sound must then print exactly "Failed to open audio output" followed by a newline, once, rather than one line per failed attempt. The fallback loop in the playback code itself still needs writing so that it swallows each failure and reports only at the end.